The COM server tests check that each designer answers QueryInterface for IDTExtensibility2, but not that Office can actually call it. Office reaches that interface through IDispatch, with the add-in designer library's DISPIDs. Nothing shows that Addin.Init, given a real Office application, starts the designer of that application's host and lets it set up and tear down. Meanwhile, most of the member-by-name checks here repeat what macro scenarios can exercise as a real client would. The tests should cover what a macro cannot: the extensibility face, by-reference shorts, and Addin starting and stopping the right designer.

Today the class test creates every class, checks GetTypeInfoCount, and loops over two IIDs. For the default interface it expects S_OK. For kIidExtensibility it expects S_OK only when c.host is set. Two more tests call members by name through a general Invoke helper in the fixture. The helper takes a vector of positional arguments, reverses them, and handles DISPID_PROPERTYPUT. Those tests cover Initialize, menubar, GlobalhWnd, ToolbarButtons, PowerPoint's DoDeInit without RemoveMode, Init with a stranger object, and AddinDsr put and putref. Most of that is what a Basic caller does, so I would rather have macros drive it. The C++ side should keep only what a macro cannot express.

The first gap is IDTExtensibility2. A successful QueryInterface proves little if the returned pointer is just the designer's own dispatch. In that case Office's call to OnBeginShutdown would be resolved against the designer's type library. I want three things pinned down. The extensibility pointer is not the object itself. Through it, OnBeginShutdown resolves to DISPID 5 and succeeds when given a by-reference array of variants, with a null SAFEARRAY. Through the default interface, the same name reaches the designer, which refuses it with DISP_E_EXCEPTION. I keep ToolbarButtons here too: it takes its index as a VT_BYREF short that the callee may write, which a macro cannot pass. With no buttons it must give back a VT_DISPATCH holding null. That check applies to the classes whose names end in "Designer".

The second gap is Addin itself. I will build a FakePlatform and a sim::FakeOfficeHost for Excel and for PowerPoint, and expose the application through win32::ExposeObject. Then I pass it to Init as a VT_BYREF|VT_VARIANT, the way Basic passes a variable. AddinDsr must then answer QueryInterface for that host designer's IID: kClasses[1] for Excel and kClasses[2] for PowerPoint. The fake's journal should show Application.CommandBars was touched. After clearing the journal, DeInit should leave some entries, PowerPoint's included. Word's designer is left to the macro scenarios.

The tricky part is lifetime. The start-up keeps per-thread state that holds the library until its thread ends, while the fixture demands DllCanUnloadNow answer S_OK at the end of every test. So the body runs on a std::thread of its own, with CoInitialize and CoUninitialize, and is joined. I don't expect a message box: the job API library is not beside the add-in, so the start-up should take the add-in down quietly. That is worth stating in a comment so nobody mistakes it for a hang risk.

With the by-name tests gone, the fixture's vector-based Invoke and the ByReference helper have no users. I'll drop them, along with the string and vector includes, and trim the fixture's header comment. A small local CallByName covers one argument or none and reports the DISPID. I don't need a general helper again, because property puts no longer happen from C++. Create now takes a ClassCase instead of searching by name, which removes the lookup and its ADD_FAILURE path. The other test that calls test.Create("WordDesigner") has to switch to kClasses[6]. I should check that index is really the Word designer, and look for any other callers.

The tests should pin down several things: the separate extensibility face and its DISPID, the refusal through the default interface, the by-reference short, and the right designer type per host. They should also confirm that DoInit and DoDeInit really reach the host through the designer.